Robot tasks can only describe one hand-drawn field per test. An author who wants solutions checked on many varied fields has to draw every field by hand, and a solution that only fits the drawn fields still passes. Authors should be able to write a test's field as a random template, with a count and a seed, and have it expand into that many tests. Each generated test keeps the original test's input and its hidden flag. An example task that uses this should ship and read cleanly.

Right now the task reader accepts "поле:" only with nothing after the colon. The lines below it are parsed by readField as a robot position plus a drawing, and any text after "поле:" fails with a message that the field goes on the lines beneath. So each test carries exactly one fixed field. The plan is to also allow "поле: шаблон, N полей, зерно S" on that line. The lines beneath are then parsed as a field template, which can add directives such as "растянуть столбец 2 от 1 до 2". At the end of reading, the test is replaced by N tests, each with its own random field drawn from the seed. The alternative would be a separate block or a new kind of test. Keeping it under "поле:" reuses the existing field-line tracking, the rule of one field per test, and the error offsets.

For the tests in this file, I want to pin the header rules. A count of 0 fails on the header line. A header missing "зерно" fails there too. A template whose body is broken, such as a column stretch that doesn't match the drawing, should report the exact line inside the template, not the header line. That line number comes from fieldLine plus the template reader's own line.

The key property for expansion is that one template test with input "4" and marked hidden becomes three tests that are all hidden, all have a field, and all keep the input "4". Their widths should respect the stretch, so each is at least 2 wide. The plain test before it must stay first, giving four tests in total. I'll also add the new robot example task to the list of examples that must read.